Names of runs, series, settings and machines reach the screen through several paths. Each caller escapes them with Stdio::lineOf, or joins parts with joinShown, and gets back a plain Ref<String>. Nothing tells a raw name from one that is already shown, so a name can be escaped twice or drawn unescaped. The heat map, chart view, runs table and picker should all show a name the same way: each part escaped once and joined as the bar labels join it. Raw and shown names should be types the compiler keeps apart.

Today this file has two free helpers. joinShown takes parts of a joint and a text, skips null texts, escapes each part alone with Stdio::lineOf and joins them. shownMachine comes in two overloads: one for a Machine, and one for a label with the offset where the CPU part ends. Both return Ref<String>, and the callers pass Ptr<const String> or Ref<String> in. A raw name and a shown one have the same type, so any caller can run lineOf on an already shown string, or skip it, and the compiler says nothing. The picker, the runs table's appendBytes and ChartView::shownLabel each call lineOf on their own.

I'll put the escape and the join in one place, behind a ShownName type whose only constructors are ShownName::of, joined and machine. Their input is a RawName, parts holding RawNames, or a Machine, so each one takes raw names and gives a shown name. Checking a bool flag or a naming convention at each call would still let strings mix. The machine-from-label overload now reads the bytes through label.bytes() before the null test. That is fine only if bytes() returns an empty view for a null name, which needs a look in the header. The test also stays `size_t(cpuEnd) + joint > text.size()`, so kNotFound still falls back to escaping the whole label through of(). A null RawName should give an empty ShownName from of(), and joined() should skip null parts, as before. A present but empty name still counts: the runs table's comment relies on an empty suite still bringing its separator.

Every caller has to move over: the HeatMap MachineSettings helpers, the Shown lists, which now hold vectors of ShownName plus a count of lists made, the Whole's Named, ChartView's labels and paramBytes, and PickView. Tests should pin down that a part with a newline is escaped exactly once, that null parts drop their joint, and that a machine label with cpuEnd at kNotFound or past its end is shown whole.